The companion keeps its saved settings (site address, guild id, officer flag, push and calendar acknowledgement hashes) in a loose JSON document. Every reader looks keys up by string and coerces the values itself. A misspelled key, or a value stored as the wrong type, goes unnoticed until something quietly behaves wrongly: a push is re-sent, or an officer is treated as a member. I want these settings held as a typed record that the code and tests read and write by name, saved to and loaded from config.json the same way as now. The sync-fault tests should check the acknowledgement fields through that record.

Right now `cfg` is a `Config`, which is a JSON value. The code reaches into it with `cfg["last_push_ack_hash"]`, `field(cfg, "is_officer")` fed through `counts_as_true`, `whole_number(field(cfg, "guild_id"))`, and `text_of(field(cfg, "base_url"))`. Each call site decides for itself how to read a value. Because the type of a saved field is never fixed, the tests have to be defensive: the calendar ack check wraps the value in `text_of(...)` before comparing it to an empty string, since the key may be missing or null. The sync logic depends on these acknowledgement hashes to avoid pushing twice, so a typo in a key string would turn "already sent" into "send again" with no warning.

I'm going to introduce a `Settings` struct with plain members: `base_url`, `guild_id`, `is_officer`, `last_push_ack_hash`, `last_push_ack_revision` and `last_calendar_ack_hash`, with `load_settings` and `save_settings` alongside. `cmd_push_calendar`, `calendar_once` and `persist_calendar_ack` take `Settings&`. `RequestOptions` gets a `settings` pointer in place of `cfg`. `auth_bearer`, `uses_user_auth` and `staged_calendar_push` will need `Settings` overloads or new signatures; I still have to check each of them. I considered keeping `Config` and adding typed accessor functions, but that leaves the raw string indexing in place, and nothing would stop new code from bypassing the accessors. A struct gives compile errors at every stale use, and that is exactly the audit I want.

The coercion rules have to live in one place now: `load_settings`. It should accept what older config.json files contain. That means `guild_id` possibly stored as a string, `is_officer` as the truthy values `counts_as_true` accepted, and missing ack fields loading as empty strings. It probably also has to keep unknown keys, so saving doesn't drop fields this struct doesn't model. I need to check how `save_config` behaved and match it. `persist_calendar_ack` must keep its ordering: copy the settings, set the hash on the copy, save the copy, and only after a successful save set `last_calendar_ack_hash` on the live settings. That ordering is what makes an unsavable config leave the calendar unacknowledged. `persist_push_ack` keeps its current behavior: when the save fails, the in-memory hash is still updated and the revision is cleared to "".

Parameter names shift from `cfg` to `settings` in the source. The test fixture member can stay `cfg`, retyped to `Settings`, so the tests change only in how they access fields. `Config` itself stays in use for payloads such as `Config::parse(CALENDAR)` and `view()`.

In this file the tests change mechanically. `cfg["last_push_ack_hash"]` becomes `cfg.last_push_ack_hash`. `load_config(cfg_dir / "config.json")[...]` becomes `load_settings(...).field`. The reload loop reassigns `cfg = load_settings(...)` and sets `cfg.is_officer = true`. The calendar check drops `text_of` and compares `cfg.last_calendar_ack_hash` to "" directly.

The tests should still pin down the same behaviors, now through typed fields. A newer staged edit survives a push and goes out on the next tick, with the ack hash advancing from STAGED to SECOND. A lost answer is not applied twice, and the hash persists to disk. A failing pull after a push keeps the ack on disk, so later processes that reload from config.json only pull. An unsavable config directory produces one "Could not save" line and an empty calendar hash, while a savable one stores `calendar_push_hash` of the payload.